The async image loading tests spend two separate fixtures on what is really one story. A failed load that keeps the current image is only checked on a fresh panel, never after earlier loads have run and one has been cancelled by a later image. I want the failure case to follow on from the cancellation case in a single scenario. It should show that a load of a missing file, made after all that history, still reports the right path and cause and leaves the directly set image in place and on screen.

Today ALaterLoadOrImageCancelsTheRunningLoad ends with a panel showing a green 20×20 image, set through set_source_image right after a red load was started and so cancelled. It also waits out the cancelled decode. AFailedLoadKeepsThePreviousImageAndNamesTheCause then builds a new fixture, sets its own green image, loads a missing path and reads loaded[0]. The second test repeats setup the first has already done, and it only covers a failure on a clean panel. It never covers a panel whose loaded list already holds a success and two cancellations.

I'll fold the failure check into the end of the cancellation test and rename it ALaterLoadOrImageCancelsTheRunningLoadAndAFailureKeepsTheImage. To compare pixel buffers I need the green Mat as a named local that is passed to set_source_image, not a temporary. The old test's size check and green colour check fall away as separate assertions. The later check that the data pointer equals green.data is stricter than the size check, and the colour check still comes at the end. The missing load is then the fourth event, so I wait for four and read loaded[3]. The earlier check that loaded.size() is 3 still runs first. It proves the cancelled decode delivered nothing, so index 3 is truly the failure.

The test should pin down several things about that fourth event. Its path is the missing path. It reports neither success nor cancellation. Its failure text contains "文件或文件夹不存在". The panel's source_image() still shares green's buffer, and the shown colour is green. One edge case to watch is that a late callback from the cancelled red decode could shift the index. The 300 ms wait and the count check are there to catch that.